When a client is attached to a check, their personal discount percent is not carried onto the check and its lines. The cashier has to press a discount button by hand. The client's percent should become the check's discount and be re-applied to every line. Opening a new check should also let the UI know, so the client and discount start empty.

Today CheckModel takes its discount only from a pressed button through applyDiscount, which receives a button tag or, with nullopt, re-applies the current m_discountPercent. Nothing lets a caller set the percent directly from a client record. OpenNewCheck resets m_discountPercent and reloads, but it only emits linesChanged indirectly, so the views cannot tell that a fresh check row exists and that they should clear the client selection. I am adding a method that takes the client's percent and a flag for whether the discount bar pressed the button of that percent. It clamps the percent to 0–100, stores it, and calls applyDiscount() with no tag, so the existing per-line recalculation, storeTotals and linesChanged all run as before.

When the button matches, set-discount mode ends. When it does not match, the pressed button and the mode are left as they are. I route through applyDiscount rather than inventing a fake button tag because client percents need not match any button. OpenNewCheck also emits a new checkOpened signal after reload. A test should check that an out-of-range percent is clamped, that the lines are recalculated, that m_setDiscountMode changes only when buttonMatched is true, and that checkOpened fires on every new check. The bar and client widgets probably need wiring to the new method and signal.